Importing a conversations export can fail badly when the file is malformed. Three cases matter. A ChatGPT message tree whose child links loop can hang the import. A timestamp that is absurdly large, negative or far in the future gives undefined results when it is converted. A file that is nested very deeply can exhaust the stack while it is parsed or copied. The import should refuse each of these with a clear message, or treat the time as unknown. It should not hang, crash or store garbage, because users upload exports from many tools and some of those files are damaged.

Today `parse_chat_export` calls `json::parse` with exceptions off and treats any discarded document as invalid JSON. That parse has no limit on nesting, so a pathological file can recurse very deeply. Separately, when the document is an object wrapping a `conversations` array, the code replaces the document by copy-assigning `doc["conversations"]`. Copying a json value recurses over the whole subtree too. Other parts of the server are moving to a shared JSON parsing helper in `http/json.h` that reports a problem kind, including a too-deep case. I'll use that helper here and give the too-deep case its own message. I'll also move the inner array out into a temporary and then move it back into `doc`, instead of copying. Moving straight into `doc` from its own child would alias, so the temporary is needed.

In `read_chatgpt`, when there is no `current_node`, the code follows first children down to a leaf with no cycle guard at all. A mapping where a child points back to an ancestor spins forever. The backwards walk through `parent` does keep a `seen` set, but on a repeat it just stops quietly and imports a partial chat as if nothing were wrong. I'd rather refuse: a loop means the file is damaged, and silently truncating hides that. So both walks will track visited nodes and return one shared error string when a node repeats.

I'll also cap each walk at the mapping size plus one. In a real tree no path can be longer than the number of nodes, so exceeding that is also damage. The visited set already catches revisits, so the cap is mostly a belt-and-braces bound that costs nothing. The forward walk will use `find` on the mapping rather than repeated `contains` and `operator[]`. That reads once per step, and it also checks that the node is an object before looking for `children`. Before this, a non-object node just ended the walk, since `contains("children")` returns false on a non-object.

For times, `epoch_of_number` casts any numeric value straight from double to int64. For NaN, infinity or values beyond the int64 range that is undefined behaviour. I'll accept only values from 0 up to the end of year 9999 (253402300799) and return 0, meaning unknown, otherwise. Writing the test as `!(v >= 0 && v <= max)` makes NaN fall into the rejected branch. `epoch_of_iso` gets the same 1970 to 9999 year window after `strptime`. That keeps `timegm` from producing values the rest of the code never expects, and it matches the numeric path's idea of a plausible time. Negative epochs become unknown rather than pre-1970 dates. That is acceptable because no real chat was written then.

Nothing else in this file should need to change. The rest of the Claude and ChatGPT reading stays as it is. I still need to confirm that `http::parse_json` sets the problem to `None` on success, and that the `JsonProblem` enum covers the other failure kinds, which all map to the existing invalid-JSON message.

Tests should cover these cases:
- a ChatGPT mapping with a cycle in `children` and no `current_node`, which must return the loop error rather than hang;
- a cycle through `parent` from `current_node`, which must also error;
- `create_time` values of 1e300, -5 and NaN, which must import with time 0;
- an ISO date in year 10000 or 1900, which must give 0;
- a deeply nested array, which must yield the too-deep message;
- a wrapped `{"conversations":[...]}` document, which must still import normally.